The temporary resource file tests are not laid out the way the project's formatter would lay them out, and several other test and tool sources are in the same state. There is a long one-line loop, a struct declared on a single line, a name table squeezed one entry per line with hand-aligned comments, and an expected-names vector packed several items to a line. Running the formatter over the tree should leave these files untouched. That keeps whitespace churn out of later reviews. No test behaviour, expectation or table entry should change, only the layout.

The temporary resource file tests currently hold code the formatter would rewrite. In FilesMadeInOneTickGetTheirOwnNamesAndAllOpen, the loop that creates three CTempResFile objects with CTempResFile::Create sits on one line that runs past the column limit. NameCase is declared as a one-line struct. kNames lists each name case on its own line, with trailing comments padded by hand into a column. In RemovesOnlyScratchFilesLeftByEarlierRuns, the expected vector packs several names onto each of its first two lines. The same thing shows up in other sources that are changing alongside this one. There are one-line structs such as MANameCase and Case, a lambda crammed into a table entry, EXPECT_EQ calls whose vector argument is hung on an odd indent, and short inline helpers like ContainersDir that are split over three lines.

The cleanest fix is to accept whatever the formatter produces rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The loop body moves onto its own line. One-line struct bodies are expanded one member per line. For kNames the formatter chooses two entries per row, except that each entry with a trailing comment keeps a row of its own, and aligns the trailing comments on whatever column it picks, which makes the table look less regular than before. I'll take that over adding format-off markers, because carving out exceptions defeats the point of a uniform layout. The expected vector in the scratch clean-up test goes one element per line because the whole list won't fit on one line.

The edge case worth care is the name table. Every string and every true/false flag has to survive reflowing unchanged, including the ones that are meant to fail. These include "Vantix Scratch 12-0", where counters start at 2, the lowercase "vantix scratch 12", and the bare-prefix entry with its trailing space. The comments also have to stay attached to the entries they explain. This matters most where an entry with a comment now sits alone between rows that hold two entries. I'll check that each comment still refers to the entry it describes. The same applies to the byte table in the helper-list test, where the reflow merges rows.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. I'll rebuild and run them to confirm that none of the reflowed tables or vectors lost or reordered an element. I'll then run the formatter again and check that it is idempotent on these files.